The whitepoint calibration's camera support is built straight into the program, so OpenCV's video I/O and its capture back ends are loaded at every start, even by users who never open the whitepoint dialog. A machine without those libraries cannot run the program at all. Camera support should instead be loaded only when the whitepoint dialog first looks for cameras, and only from the program's own folder, never from a search path. If it is missing, the dialog should act as on a machine with no camera: list "none", grab nothing, and leave live view off.

Right now OpenCvCapture wraps a cv::VideoCapture member. Open asks for a V4L2 device by index, OpenFile opens with CAP_ANY, and both sit inside a QuietOpenCv guard that drops OpenCV's log level to errors, so probing indexes that have no device prints nothing. Set, Read and Release pass straight through. This works, but it ties the executable to libopencv_videoio at link time. The whole video stack loads at startup whether or not anyone calibrates a whitepoint, and it must be present for the program to start at all.

My plan is to move the capture into a small shared library beside the executable, with a plain C interface: create, delete, open device, open file, is-opened, set, read and release. OpenCvCapture becomes a thin wrapper over function pointers found with dlsym. I prefer a C interface to exporting C++ classes because dlsym on unmangled names is simple. It also keeps the boundary free of cv::VideoCapture, so only the module needs videoio, while the program can keep cv::Mat for its own processing. The quiet logging and the V4L2 back-end choice probably move into the module with the capture. I still need to check that the module keeps them.

Loading happens in a static Create that returns nullptr when anything is missing. I build the path from GetExecutableFolder and the module's file name and open it with RTLD_NOW | RTLD_LOCAL. That way nothing found on a library search path can stand in for it, and missing symbols fail right at dlopen instead of later. If any of the eight symbols is absent, I dlclose the library and return nullptr without marking the module loaded, so a later probe tries again. Once a complete module is found, I keep it loaded for good in a function-local static, because OpenCV's back ends do not cope with being unloaded. If the module's own create returns nullptr, Create returns nullptr as well. The destructor calls the module's delete.

Read needs care. The module hands back a view of rows, cols, type, step and a data pointer, and that buffer is overwritten by its next read. Callers keep frames across reads, so I wrap the view in a cv::Mat header and copy it into the caller's frame. When the view has no data or a non-positive size, I release the frame. Either way, Read returns what the module reported.

Other code has to follow. The header changes: a private constructor taking the module and the capture handle, a destructor, and Create. The default capture factory calls OpenCvCapture::Create instead of make_unique, which means the factory can now hand out nullptr. The whitepoint dialog's camera probing, GrabFrame and the live-view button need a look to make sure a null capture means zero cameras. The build has to produce the module, place it beside both the executable and the test binaries, and stop linking videoio into the main program.

The existing video-file test should get its capture through Create, assert that the module is present, and check that each frame differs from the one before it. That pins down the copy: a shallow view would leave every saved frame showing the newest picture. A new GUI test should verify that neither the module nor libopencv_videoio is loaded at start. Then, with the executable folder pointed at an empty temporary directory, it should check that the factory gives nullptr, the dialog lists only "none", grabbing fails, live view stays unchecked, and the module is still not loaded. Finally, with the real folder, opening the dialog should load the module, and the factory should return an OpenCvCapture.